Three things in the Brovin remote file window need fixing. First, when a delete cannot remove some item, the progress window closes as if everything worked. It should stay open, say how many items were left out and which came first, and keep the main window blocked until the user closes it. Second, after a Shift+End range selection, moving into a folder or pressing F5 can bring up rows the user never chose already selected. Delete then removes them, so each new listing must start with nothing selected. Third, symbolic links to folders should open as folders. A link that cannot be entered should download as a file. Deleting a link must leave its target alone.

The existing test for a refused removal runs a delete over "locked" and "after.txt" and waits for Idle(). It then expects the progress dialog to be gone, because the walk carries on past the error box and ends normally. That is the behaviour I want to change. A user who answers the error box sees the window vanish and has no lasting sign that "locked" was left behind. The walk will report its closing count and first skipped item through the progress interface. The window will write that into the dialog's status line, in the form "1 個の項目を処理できませんでした(最初: locked)", and leave the dialog open.

Because the dialog now stays open, waiting for Idle() is probably the wrong condition. It likely waits for the dialog to close, which no longer happens by itself. So I capture the dialog pointer right after RunCommand(ID_DELETE) and wait until frame->Jobs() is no longer busy. Then I check that ProgressDialog() is still that same dialog, that the status text is exact, and that the frame is disabled. Clicking the dialog's abort button should re-enable the frame, and the test checks that too. I also keep the existing checks: the error box appears once and on the window thread, and "after.txt" is gone while "locked/.keep" remains.

The selection bug only shows up through a real range selection. A Shift+End over most rows once left every row past the old count selected after navigation or F5. Setting the selection programmatically would not reproduce that, so this test drives the list with wxUIActionSimulator: real clicks, a double click, Shift+End, F5 and Delete. The root has six files plus "sub", and "sub" holds forty files, so the new listing is longer than the old one. Inside "sub", nothing may be selected and Delete must not open the confirmation; I count prompts through AnswerDialogs. Then I click one row, delete it, and expect exactly one prompt and 39 files left. Last, I select a range again, add thirty files on the server and press F5. The 69 new rows must come up unselected, and Delete must do nothing.

For links, the type column should say "リンク" until the link is known to lead to a folder, and "フォルダへのリンク" after that. Opening a link should try a change of directory first, and download only when the server refuses it. I pin the exact commands that name "readme": "CWD readme" followed by "RETR ./readme". The file should land under the download folder set in the options key. vsftpd and proftpd report the target's own path once inside a link, so moving up leads to the target's parent. The test therefore goes back into "www" explicitly, checks the title, and finds "linkdir" first and marked as a directory. Deleting that row must remove only the link, checked with symlink_status, while "shared/a.txt" survives. pyftpdlib's MLSD lists a link as the folder itself, so this suite runs only on vsftpd and proftpd. The picker tree and the core link deletion get their own tests elsewhere.

For looking at the result by eye, I add a Screenshot helper. It does nothing unless PARVEX_BROVIN_SCREENSHOTS names a folder. When it is set, it pumps events briefly, crops the root window to the frame's screen rect with ImageMagick's import, and expects the command to succeed. It never gates the normal run.

The window code is where the real work lies. It needs to clear the selection whenever rows are replaced, mark folder links after listing, map a refused CWD to a download, and report the left-out count. These tests pin the visible outcomes rather than that code's internals.